In an event with stages, importing an IOF entry list (from a file or from a URL) goes straight into the store. The organiser is never told which stage the entries will land in. Lists are usually one per day, so a day's list can silently fill the wrong stage, and undoing that is tedious.

Before anything changes, the import should stop and name the list and the stage it would go into. The organiser should be able to pick another stage, then confirm or cancel. Events without stages should import as they do today.

Today importFromFile reads the chosen file and immediately calls the store's applyDownloadedEntries. It reports changes or shows the error. importFromURL validates the address and starts the download right away, capturing the store's documentGeneration so a late answer for another event is dropped. Nothing in between lets the organiser see or pick the stage. Whatever stage is active at that moment silently receives the list.

I want a held state rather than a modal prompt from C++. I'll split each path in two. For files, the reading stays where it is and the applying moves into applyImportedFile. For URLs, the validation stays and the download moves into startDownload. Between the two halves, waitsForStage decides: if the race has no stages, or there is no store, it returns false and the old behaviour continues unchanged. Otherwise it stores a PendingImport and emits importChanged and raceChanged. The PendingImport holds the bytes for a file or the url for a download, a source name for the text (the file name, or the URL's display string), and the current documentGeneration. confirmImport will then run the right half into the active stage, and cancelImport will drop it. I hold bytes for files rather than re-reading the path, so what is confirmed is what was read. For URLs I hold only the address and download after confirmation, so nothing is fetched or partially applied before the organiser's word.

The sheet is driven by properties. importConfirmationOpen is simply whether an import is pending. importConfirmationText names the source, echoed through typedTextEcho with a cap of 120, plus the active stage's name and local short date. If no stage is active, it asks the organiser to choose one. canConfirmImport presumably needs an active stage too. The text and confirm properties notify on raceChanged, because choosing another stage in the sheet changes the active stage and must re-render both.

Edge cases. A held list must not survive into another event. storeReplaced therefore resets it and emits importChanged. racePublished also drops it when the store's generation no longer matches the one recorded, since a new document can arrive through a publish. Cancelling must leave the race byte-for-byte as it was. A confirmImport after cancel must do nothing. The in-flight generation check of startDownload stays as it is.

The test should use a staged event with the courses screen left on day 2, then import day 1's file. It should check that there is no error, the sheet is open, and the text names the file, Stage 2 and its date exactly. The race must be unchanged before confirming. Cancelling should close the sheet, and a stray confirm afterwards should change nothing. Importing again and selecting day 1 in the sheet should update the text to Stage 1 and keep participants at zero until confirm. After confirm the sheet closes with no error. The existing per-day test then needs a confirmImport after each import.